Every tool that shares the common command-line handling declares its own --font option, keeps its own font field, and writes its own copy of the --font, --xvfb and --help lines and the exit-status note in its help text. This is true of the frame-time benchmark and the snapshot tool, and probably of others. The copies drift: the benchmark and the snapshot tool already describe --xvfb differently. The font option, its help text and the exit-status note should be defined once and shared by all tools, so the options and the documentation stay consistent. Each tool's own help should keep only what is specific to that tool.

Today the shared ReadOptions already handles --help and --xvfb. It appends them to the tool's option table and fills CommonOptions, then prints the tool's help string with fputs. The benchmark, though, adds {"font", 'n'} to its own kOptions. It stores the value in Options::font, and its Apply default branch uses `code == 'j'` to decide between json and font. ChooseFont then reads options.font. The benchmark's kHelp also lists --font, --xvfb and --help and gives the exit statuses, and the snapshot tool repeats all of that in its own wording. Every new tool would have to copy the same lines.

I am moving the font option into the common layer. CommonOptions gets a font string, and ReadOptions adds {"font", required_argument, 'n'} beside 'h' and 'x'. It stores optarg in common->font instead of calling the tool's apply handler. A single kCommonHelp holds the --font, --xvfb and --help lines and the exit-status line. ReadOptions prints it after the tool's help, using printf("%s%s"). Each tool then drops its 'n' entry, its font field and those lines. In the benchmark, Apply's default branch becomes a plain json assignment, and Init passes options.common.font to ChooseFont. The header comment has to say that 'n' is reserved along with 'h' and 'x', and that help is followed by the common options.

The other choice would be to keep --font per tool and share only the help text. That still leaves duplicated parsing, and a tool could forget the option. Putting it in CommonOptions fits how --xvfb already works. The common --xvfb text says "a private Xvfb server instead of the display named by DISPLAY", which does not mention the benchmark's screen size. So the 1024x768-or-larger-for---size note moves into the benchmark's description paragraph, along with the per-case progress note. The exit-status sentence moves to the end of the common text. The snapshot tool's note about the fade-out and the printed paths moves into its description in the same way.

Edge cases: a tool must not reuse 'n' for its own option, or the common handler would catch it first. Each tool's help now ends at its last option line, because the common block starts with options and a blank line. A test should check that --font reaches ChooseFont through common.font in each tool, and that --help prints the tool text followed by the shared block exactly once. It should also check that an unknown option still reports a usage error with status 2. Any other tool with its own --font probably needs the same cleanup, and I will search for it.